The top bar's mute group buttons have no way of showing whether a group is currently engaged. The main window is being split so that the top bar is its own widget. That widget needs to ask the group logic whether each mute group is latched, and to hear when any mute or control group is engaged or released, so its buttons stay in step. After a device reset, the mute latches also need to drop without sending anything.

Today `GroupActions::EngageMuteGroup` applies the group to `MixerState`, queues one level frame per member and sends them paced while online. It keeps no record of whether the group was last engaged or released. It also emits only per-strip signals, so a top bar cannot tell when to redraw the group buttons. `EngageControlGroup` likewise emits only `linkChanged` through `Changed`. I'll keep a small array of booleans, one per mute group, sized by `kGroupCount`, and set the entry on each engage. I'll add a const query that returns false for group numbers outside 1 to `kGroupCount`, and a clear call for after a reset. On reset the groups are already empty and every channel is already set, so the clear only drops the latches and sends no frame. One coarse `engagedChanged` signal, emitted by both engage calls and by the clear, is enough for a bar of eight buttons. That is simpler than a signal per group.

Out-of-range group numbers should now return early from both engage calls, so indexing the array can't go out of bounds. Tests should check that engaging sets the query and releasing clears it. They should also check that invalid numbers, such as 0 and `kGroupCount` + 1, read false and change no state. The clear should reset every latch and emit without sending anything to the link.